Two costs in the host receive path need to come down. When capture is on and captures controls as characters, every receive pass drops to byte-at-a-time handling, so plain text is slow as well. A host that switches the column width many times in one burst makes the window resize, and reload its font, once per switch. The screen should still take each change at once and answer any request that follows. Captured output must stay exactly the same, and both the fast and the plain receive passes should behave alike.

ReceivePass now clears `fastPath` outright whenever `ConsoleLayer.Capturing` is set and `Settings.CaptureCtrlMode != 0`. That is heavy-handed. The only real problem is that some fast shortcuts run controls without telling the capture: the whole-sequence peek on ESC (`ExecuteWholeControlSequence` / `ExecuteWholeEscapeSequence`), `TakeSequencesAndRuns` after a finished text run, and the lone-control shortcut through `ExecuteControlByte`. The capture only hears about controls in the `!IsPrintable` branch, which records cursor row, column and whether `SeqBuffer` was empty before calling `ExecuteTermOp`, then calls `CaptureActedBytes`. Text runs such as `Utf8Run` have no reason to slow down.

I'll keep `fastPath` as it is and compute a `controlsToCapture` flag once per pass. It turns off those three shortcuts and leaves the text runs alone. The capture bookkeeping moves into a small `ActOnByte` helper so every place that acts on a control goes through it. The catch is `LeftOver`. It handles the byte that ends a run, and it calls `ExecuteTermOp` directly. Before, with the fast path fully off, that gap probably never mattered. Once text runs stay fast, a run that ends on a control will probably reach `LeftOver`, and that control has to be captured too. So both of its `ExecuteTermOp` calls go through `ActOnByte`, which needs a forward declaration of `CaptureActedBytes`. I'd rather fix the few bypasses than keep disabling the whole fast path, because the bypasses are the actual fault.

Sixel data and monitor mode keep their existing conditions. I still need to check that `TakeLinesAfterControl` is only reached through the lone-control branch, which is now gated. A benchmark switch for capture mode in the byte-path file benchmark would let me compare throughput with capture at modes 0, 1 and 2.

On geometry: `SetScreenGeometry` calls `console::SetScreenSize` and, whenever the window takes that size, `ApplyModeFont` every time. So a run of `ESC[?3h ESC[?3l` pairs resizes the real window and picks a font for each one. The screen itself has to follow every change right away, because each change clears it and later bytes and replies depend on the width. Only the window and its font can wait.

My plan is an RAII hold in the screen-geometry code, `WindowGeometryHold`, that nests. It asks the console to hold the window size. While it is held, `SetScreenGeometry` records that a font is pending, along with the columns from before the first change. When the outermost hold ends, the window size is released and the font is applied for the current `ScreenWidth` against those saved columns. I'll place one at the top of both `ReceiveFromHost` and `ReferenceReceiveFromHost`, next to the `HostTurn`, so the window takes the pass's final geometry once, the same way it takes its paint. A pass that ends at the width it started with should probably produce no window change at all, assuming the console's release compares sizes. I need to confirm that.

The test should send 200 flip pairs through both the fast and the plain pass, with and without a trailing switch to 132 columns, followed by a printable character and `ESC[c`. It should check that all bytes are consumed and that the window size reports and fonts are empty, or a single 132×24 report with one font. `ScreenWidth`, `ConsoleScreen.Cols` and the ring width should all match the final width, the row should show the character that follows, and the device-attributes reply should be sent. A geometry change made outside any pass must still reach the window immediately.